Several single-statement `if` bodies in the drive-checking code, such as `IsCdRomDrive` and `IsDriveReadOnly`, are written without braces. Other files use the same pattern. The project wants every conditional body braced, so the style is uniform and a later edit cannot silently fall outside a condition. Behaviour must stay unchanged.

`IsCdRomDrive` returns false early when the drive letter is a space or the native path style is not Windows. Otherwise it asks whether the drive root is on read-only media. `IsDriveReadOnly` does three things. On Windows it narrows the probe directory to the drive root. It reports the drive as read-only when writing the probe file atomically fails. Otherwise it removes the probe and returns false. Each of these conditionals guards a single unbraced statement. Nothing is wrong with the logic; the need is purely consistency, and the same cleanup probably applies across the other source files.

I am only wrapping the existing bodies in braces. I am not rewriting them as ternaries or merging the early returns, because that could shift evaluation order or readability for no gain. The probe comment and the ignored `RemoveFile` result stay as they are. No new tests are needed, since behaviour is identical. The existing tests for drive checks should still pass, with the read-only result still driven by the probe write failing.